The ANN benchmark measures the engine by calling its internal builders and searchers directly, so its figures may not match what a user of the public `Tarvo` index gets. Today a run can only pick "quick" or the full configuration set. The benchmark should drive `Tarvo` the way a user does. It should also let a run choose exactly which graph types, reordering, code kinds and early-stopping settings to measure, for example for the new scale mode.

Right now MakeTarvoSystems takes only a quick flag. Behind it, the systems code keeps a GraphCache of in-memory graphs built straight from the HNSW and SSG builders, the reorder worker and make_graph_searcher. That bypasses the public index, so the numbers describe internals and not the product. The single flag is also too coarse: the scale mode wants just HNSW and NSG with FP32 and SQ8U, which quick cannot express. So I'm replacing the flag with a TarvoSelection struct holding lists of types, reorder settings, codes and early-stop settings. The factory then takes the cross product of the lists the caller picks.

To keep graphs shared, as the cache did, each (type, reorder) graph is built once through Add and saved to a file in a scratch directory. Each code kind then calls LoadGraph at its level, and the searcher is built there. I'd rather share through files than go back to handing in-memory graph objects around, because files use only the public API. Because of that, the factory needs a scratch_dir, and the files must be removed when the last system goes away. An unknown code name should raise an error rather than fall back silently. The caller that passed quick must build a selection instead. A test should check that the graph files vanish after teardown and that every selected combination produces a system.